The built-in Moon and Sun tracking tests check the Tracking menu twice. One test builds its own menu, action group, label and tracking-directory fixture and wires the service by hand. Another drives the same items through the real main window. The hand-built copy can pass even when the real window's wiring is wrong, and it keeps the file tied to an extra fixture and extra headers. I want one place to check this: the real main window. It should show that choosing Moon starts the tracking timer and clears OFF, and that STOP stops the timer and puts "OFF" back in the read-out.

The file tests built-in Moon and Sun tracking in layers: the computed position and go-to, the home square's centre, the controller with a fixed clock, and then the UI. The UI is covered twice. BuiltInServiceTest, on the TrackingDirTest fixture, makes a QMenu, a QActionGroup and five loose QActions, attaches them with attachMenu, attachBuiltInItems and attachReadout, and checks that triggering the items checks the right one, starts or stops the timer, and updates a QLabel. BuiltInMainWindowTest then drives the real MainWindow's actions and buttons ("MoonBuiltIn1", "SunBuiltIn1", "OFF1", "SpeedButton1", "SpeedButton2").

The service test checks wiring I assemble myself, not wiring the program actually does. If the main window attached its items differently, grouped them differently or gave the read-out another label, that test would still pass. It also pulls in the tracking-directory support, QMenu, QActionGroup and QRegularExpression for this one case. The main-window test already covers the behaviour users see, so the better move is to put the service test's key checks into it and delete the service test.

The checks I keep are the ones about state the window owns. In ParkAndPresetsKeepItStopAndOkEndIt, after triggering MoonBuiltIn1 and asserting isTracking, I also check that main->tracking().timer() is active and that OFF1 is not checked. After STOP, along with isTracking going false and OFF1 becoming checked, I check that the timer is inactive and that the read-out label "Label5" shows "OFF". Together these pin down both sides of the timer's life and the read-out reset through the real window. I look the label up by object name with findChild. That ties the test to the name "Label5", but since it matches how the test already finds actions and buttons, I accept it over adding an accessor.

Some of what the old test checked does not come across as it was. It asserted the 1500 ms interval and matched the read-out against a regular expression for the below-horizon case, using a fixed clock and a strict mock that accepts no go-to. It also checked that opening the menu with no planning program's file greys out WSJT but leaves the Moon item enabled, and that the source becomes SunBuiltIn when Sun is chosen. Before deleting the test, I need to check whether other tests in this file or the service's own tests already cover the interval, the read-out format and the enabling rule. If one is covered nowhere, it belongs in the main-window test rather than being dropped. The switch from Moon to Sun is at least partly covered, because the main-window test triggers SunBuiltIn1 later.

With the service test gone, the includes for the tracking-directory fixture, QActionGroup, QMenu and QRegularExpression become unused, so I remove them. QAction, QLabel and QMenuBar stay because the main-window test still needs them. I also rewrite the header comment so it lists only what the file now covers: in the main window, the Tracking menu's two items, what ends tracking, and the read-out's room, which probably refers to a main-window check of the label further down. A neighbouring sky-position test on sub-second time and observer height is also being trimmed, in the same spirit of keeping fewer, sharper checks.

Afterwards the suite should still fail if choosing a built-in body does not start the timer, if OFF stays checked while tracking, or if STOP leaves the timer running or the read-out showing a position. Those are the regressions a user would notice, now checked in the window the user actually uses.